The main window has a course tree (TV_SGF, TV_CMD, Cmd_show_kcs, course entries in the File menu, a text pane), but its state is missing from the test dump. That means tests cannot check course behaviour. The dump should report the course tree's lines along with the menu items and modal box it already lists. The right-click-release helper should also be usable outside the main window's source file.

In this file an anonymous-namespace class, RightRelease, filters mouse events. It swallows right-button presses and double-clicks so the view keeps its selection, and it calls its callback on the right-button release. The course tree work is moving into its own source file, main_window_course.cpp, and those views need the same filter. A class private to this translation unit cannot be reached from there, and copying it would leave two filters that can drift apart. So I move it into a shared header, right_release.h, and include that here. I expect its behaviour to stay the same, but the moved version still needs a check to confirm it.

dump_for_tests already lists the menu items with their geometry, then any modal QMessageBox text on one line. I add the course lines from course_dump(), which is declared const on MainWindow. They go after the menu items and before the modal line, so existing dump lines keep their order, and the modal line stays last for tests that look for it. Formatting the course lines stays inside course_dump so that this file does not need to know about the course internals. Tests should pin down that the course lines appear in that position, and that right-press on a course view does not change the selection while the release runs the callback.